Archives whose member names are stored in UTF-16 or UTF-32 (code pages 1200, 1201, 32766, 32767) do not work through the archive file layer. Opening a member by path misses files that are really there, and some names can turn into other names. These encodings should behave like Shift-JIS and UTF-8: lookups ignore case, and either slash separates folders.

A second problem: after a file is closed, the next open can hand back the very same handle, so stale handles quietly reach a different file. A closed handle should stay invalid.

Name handling in the archive reader assumes byte-oriented text. `StoredName` trims the stored copy with `strnlen`, so a UTF-16 name such as "A" (41 00) is cut at its first zero byte. `ToUpperAsciiIn` steps with `ArchiveCharLength` and upper-cases any byte from 'a' to 'z'. The path logic also checks for a backslash or slash, and probably does so one byte at a time. In UTF-16LE, "ぜ" (U+305C) has the byte 0x5C, which is the value of '\', so the name splits in the middle of a character. "ち" (U+3061) has the byte 0x61, so upper-casing turns it into U+3041, "ぁ". That means two different members can fold to the same key.

My fix makes the code page decide the unit width: 2 bytes for 1200 and 1201, 4 bytes for 32766 and 32767, and 1 for everything else. `ArchiveCharLength` returns one whole code unit for the wide pages. A surrogate is never ASCII, so stepping one unit at a time is enough. A new `ArchiveAsciiAt` reads a whole unit in the right byte order and returns the ASCII value, or -1 for anything else. Case folding and separator checks both go through it. Case folding writes the new letter into the value byte, which is the last byte for big-endian pages. `StoredName` stops at the first code unit that is all zero bytes, not at the first zero byte. `ArchiveCodePageCharset` gets the four iconv names so that lookups can convert paths into these encodings.

Handles are tagged 0xF0000000, and `Record` currently uses the low 28 bits directly as a record index. Opens fill the first free record, found through `gFirstFreeHint`, so closing a file and opening another returns the same number. The current test even asserts `reopened == freed`. A cheap fix would skip the slot just freed, but that only moves the collision. Instead, each open takes a serial from `gNextSerial`, the record index is the serial's low bits, and the record keeps its serial. `Record` then checks the serial as well as the tag. This needs `kMaxOpenArchiveFiles` to be a power of two, and a static_assert enforces that. A handle is not reissued until about 2^28 more opens have happened. When the record for the next serial is occupied, open probably has to advance to a serial whose record is free. Once the table is full, the next open must still fail with 0.

For tests, I loop the archive layer over 932, 65001 and the four wide code pages. Each archive holds "声\ぜち.ogg" and "声/ぜぁ.ogg". Reading "\声\ぜち.OGG" and "/声/ぜぁ.ogg" then covers separators, case-insensitive lookup, and the collision between "ち" and "ぁ" in a single folder. In the handle test, an open after a close must return a nonzero handle different from the closed one. The closed handle must fail every call, while the new handle still reads and closes. The 32768-file test changes from equality to inequality with the freed handle.

Archive-level tests should also confirm that listings return wide names whole and that members can be read back by those names. While there, the damage test is split into two cases. Truncated archives never open, because the tables come last. For flipped bytes, the test asserts that most archives still open and read, so that the paths the sanitizers watch really run.